When no bold monospaced face is installed, the two build-time font tools disagree. The desktop embedder stops the build, but the web glyph-table tool warns and writes an empty table. The build then produces a web page whose cards show no text. Both tools should stop the build and give the same advice on what to install.

Today face_embed prints its own "install fonts-liberation (or any bold monospaced face)" message and returns 1 when FindShowFace finds nothing. glyph_table behaves differently. It prints its generated-file header first, and if the face is missing it writes stub definitions: webGlyphsFound false, zero-filled advance and size tables, and a one-byte data array. It then exits 0. So a machine without the font builds web cards with no text, which is the blank output that face_embed's header comment says must never be made. I'll have glyph_table fail with exit status 1 instead. I'll also move its header printf below the face check so nothing lands on stdout when it fails.

To keep the advice consistent, both tools will print one shared SHOW_FACE_MISSING string, probably defined alongside FindShowFace in tools/find_face.h, each with its own tool-name prefix. The web side probably no longer needs the webGlyphsFound flag or any code paths that test it, so those still need a look. A test should build on a machine with no suitable face and confirm that both tools exit nonzero with the same message.